The styled speed buttons are hard to read. Their face colour is derived from the palette's Button and Highlight colours, so hovered, pressed and latched states look like faint tints of one another, especially on themes where Highlight sits close to Button. A disabled button is only a washed-out blend that does not clearly belong to the strip it sits on. Each state should be recognisable at a glance: a warm glow on hover, a deeper amber while held, a distinct cool blue for a switch that is on, and a disabled button that visibly melts into the strip colour behind it.

Right now PaintStyledFace starts from palette().color(QPalette::Button) and computes a single shown colour. Disabled mixes that face 50/50 with m_color. Pressed mixes it with Highlight at 0.45, then darkens it. Latched mixes it with Highlight at 0.30, or 0.38 when hovered. Hot just lightens the face to 112. Only the Button role in the style option's palette is overridden. Because every state is a small offset from the same two theme colours, the contrast between states depends entirely on the theme, and that is why hover, press and latch blur together. The frame or bevel the style draws is left at the theme's Window colour, so it does nothing to help.

I'll drop the blending and give each state fixed colours: pale gold for hot, a stronger amber for pressed, and two blues for latched depending on m_hovered. Each state also gets a matching rim colour, which I write into QPalette::Window alongside Button. Once nothing calls Mix, the helper can go. I prefer explicit colours to retuning the mix factors. Retuning would still leave the result at the mercy of whatever Highlight the theme supplies, and the point here is predictable contrast. A hovered latched button keeps the warm rim, so hover stays recognisable on a switch that is on.

The disabled state is the delicate one. Its face becomes m_color slightly darkened with a slightly lighter rim, so it reads as part of the strip. Both colours have to reach the Disabled group, or the style will pick up the theme's disabled colours instead. I should still check that the style I target actually reads Window for the bevel or rim. Otherwise that half of the change has no effect. A test should render each state: enabled idle, hot, pressed, latched, latched plus hovered, and disabled. It should sample the face colour and confirm the values differ per state and that disabled follows m_color.